The parking detail form publishes every header widget, grid, button, status label and action as a public pointer in its header. Any code, tests included, can reach in and depend on the form's internal layout. That couples everything to how the form happens to be built, and it makes the header heavy with forward declarations. The widgets and actions should become private to the form. The ticket-search tests still need to trigger the find-ticket and add-item actions, focus the last-name edit and drive the item grid. They should keep passing without depending on those members.

Right now the ticket-search tests reach straight into the form through its public members. They trigger form.FindTicketAction and form.AddItem, take form.DocumentItemDBG as the grid they drive, and focus and key-click form.LastNameEdit. Every one of these is a raw pointer that the form declares publicly, alongside dozens of other widgets and actions. The tests work, but only because the form's internals are part of its public surface.

I want those pointers to leave the public header. They go behind a private implementation struct that the form owns through a unique_ptr. The form's own code then reaches them through that member, for example when it computes the grid point or the find-ticket button position. Once that happens, none of the test code that names form.FindTicketAction or form.DocumentItemDBG compiles any more. So the tests need another way to reach a specific widget or action without the form handing it out.

The approach that fits Qt is lookup by object name and type: find the child QAction named "FindTicketAction", or the dataset::DBGrid named "DocumentItemDBG". The other suites touched alongside this one, the viewer and the output tests, use the same lookup for NumberEdit, CreateInvoice, PrintTicket and the rest, so this file should match them. I could instead add public accessors or a friend test class to the form. That would just reintroduce the coupling I am removing, so name lookup it is. This only works if the form gives each widget and action an objectName equal to its old member name. That still needs a look in the build functions, and the lookup should fail loudly rather than return null if a name is missing.

A few details matter. First, missingProductModule triggers AddItem without ever showing the form, so the lookup has to find children of a hidden widget. Searching the object tree does not depend on visibility, so that is fine. Second, enterKey uses the last-name edit three times. Looking it up each time is cheap and keeps the code uniform, though a local variable would also do. Third, the header will no longer forward-declare DBEdit, DBGrid and the other widget types. The test file names dataset::DBEdit and dataset::DBGrid as lookup types, so it must include their headers itself. It probably already pulls in the grid header, since it calls ColumnByFieldName and SetSelectedIndex, but the includes need checking.

Some things stay as they are. CustomCancel is inherited and is not part of the removed block, so the tests that trigger it directly keep doing so. NetTotal stays a public accessor, so severalProductsChosen still compares form.NetTotal(). The test in grab that key-clicks form->ListBox is about the picker dialog, not the detail form, so it is unaffected. The long WithRow calls in the form's source also get rewrapped, but that is formatting only.

On testing, no new behaviour is intended. The existing cases are what pin it down: the ticket picker comes first and the product picker is skipped when there is one product, the product picker appears when there is no product, a subscription fills the header, nothing is shown when there is nothing to search, Ctrl+Space replaces typed codes, Enter does not close the form, several chosen products are appended, and a missing product module reports an error. If every case passes with name lookups, the object names are wired correctly and the move behind the private struct changed nothing visible.